Several counters and widened intermediates across the library are declared `long` or `std::ptrdiff_t` on the assumption that these are 64 bits wide. On platforms where `long` is 32 bits (64-bit Windows, for example), that assumption fails, and totals such as the summed degrees of freedom in G01JCF can overflow. Every such value should be a fixed 64-bit width on all platforms.

In G01JCF, `m_total` accumulates the multiplicities over the `nn` terms and is then used as the upper bound of the loops that build the log of the series' first term: step 2 from i = 2 in the even case, from i = 1 in the odd case, up to `m_total - 2`. Both `m_total` and the loop indices are `long`, which is 32 bits under LLP64. A sum of many `int` multiplicities can therefore overflow there, while on LP64 it cannot. I'll make `m_total` and both loop indices `std::int64_t` so the behaviour no longer depends on the data model. The `m_total % 2` parity test and the `static_cast<double>(i)` in the log work unchanged on the new type. I need to check that `<cstdint>` reaches this file, either directly or through a header.

The same pattern appears elsewhere, so I'll change it consistently. The iteration budgets in F02AMZ and `qr_eigenvalues`, the bidiagonal sweep limit, and the widened argument checks in g03acc and g03adc move from `long` to `std::int64_t`. The stride-magnitude helpers move from `std::ptrdiff_t`, because the magnitude of INT_MIN fits neither a 32-bit `long` nor a 32-bit `ptrdiff_t`. The format strings that printed through `%ld` with a `long` cast switch to `PRId64` with an `int64_t` cast, which needs `<cinttypes>`. The tests should pin down that the even and odd multiplicity totals give the same G01JCF probability as before, and that error messages keep their existing text.